Saving goals does not respect where the goal file actually is or whether the user may write it. When the goal file is a symbolic link, a save should write to the file the link points to and leave the link in place. A dangling link inside an existing folder should simply create the target. When the target's drive is missing, or the file is read-only, the save should fail, leave the existing file untouched, and tell the user why, naming the goal file. The goals must stay on screen, and the message must say the changes are kept until the program is closed.

The existing save tests check that rewriting produces the same bytes and that a damaged file raises one message box. No test covers a goal file that is a link or is read-only. My guess is that the save path writes a fresh file beside the goal file and renames it into place. If so, a link is swapped for a regular file. A read-only file also gets replaced, because the rename needs only a writable folder. I still need to confirm this in the save code, but either behaviour loses the user's setup without warning.

The fix is for the save to resolve the link and write to its target, and to honour the target's own permissions. I prefer this to detecting links and refusing to save, because a dangling link whose folder exists is a valid place to create the file. That case should succeed silently and produce exactly the new record at the target. When the write fails, the failure has to surface as a message box in a fixed form: "Your goals could not be saved to " followed by the goal file path, a colon, a carriage return, the system's strerror text for the errno, another carriage return, and "Your changes are kept until the program is closed." The goals on screen, including the new one, must not be cleared.

There are four cases to cover. The first is a dangling link into an existing folder, which succeeds. The second is a link into a folder that does not exist, standing in for an unmounted drive, which should give ENOENT. The third is a plain read-only file and the fourth is a link to a read-only file, both of which should give EACCES. For the read-only cases the old record "Old" loads first, so the list reads Old_0 and then New_1 after the save. The file on disk must still hold only the old bytes. For the unmounted case the target must still not exist afterwards. In every case, whether the goal file is a link must be the same after the save as before.

Permission checks mean nothing if the tests run as a privileged user, so the test needs to act as an ordinary user for the duration. That is probably what the helper in UserPermissions.h is for, and I should check how it behaves. The message names goalFile(), the path the user configured, not the resolved target. The production message text must match that exactly.

The test is data-driven with a kind column and an expected errno column. It checks the listed goals, the link status, the bytes at the written location, and the number of new boxes, which is one only when an error is expected. When there is an error, it also checks the prompt text. FixedToday keeps the dates of the new record stable, from Dec6 to seven days later.